When an interactive command ends, its prompt can stay behind. This can happen after its last finish, after a cancel, or when the user presses Cancel in a value dialog, and the measure line can stay too. Every ending should leave the command flag cleared and the bars emptied, so that no prompt outlives the command it belongs to.

Today a request shows each step's prompt through Prompt, and a value step asks its value at once in a one-value dialog. OK advances the step. Cancel stops the command but leaves the undo step open until the next command or a cancel. That path, the last finish and an ordinary cancel each wind the command down on their own terms. They probably do not all clear the command flag, the prompt and the measure line, so a stale prompt can outlive its command. Rather than patch each exit separately, I want one private End that clears the flag and empties both bars, and every way of ending calls it. A single place keeps the three paths from drifting apart again.

End must not touch the undo step. The value dialog's Cancel still leaves it open, and rollback of an empty finish stays as it is. I also update the comments on the header and on Prompt to describe this single end point. A test should end a command each way and check that the flag is cleared and the prompt and measure line are empty. For the dialog Cancel, it should also check that the undo step is still open.